The edit scope of a folder run is a bare integer today: 0 for one layer, 1 for only checked, 2 for only folders, 3 for only this folder. The same is true of the insert place. Code that reads or sets these values has to remember the numbering, and the sample-name tests have rows like "folders, 2" and "this folder, 3" that say nothing to a reader. I want the scope and the insert place to be named, typed values, so that a wrong or unknown number cannot slip in quietly. The tests should state each scope by name.

Right now `RenameJob::editScope` is an `int`, and a comment on it lists what each of 0 to 3 means. The code that starts an edit copies the scope box's item index into it directly. It then compares it against magic numbers: `editScope > 1` decides whether a sample must be a folder, and `editScope == 0` triggers the switch to only-checked. The sample-name tests in this file carry an `int scope` field in their table, and they set `job.editScope` to 1 or 3 by hand. Nothing stops an out-of-range value, and the meaning of each number lives only in a comment.

I'm making the scope an `enum class EditScope { AllOneLayer, OnlyChecked, OnlyFolders, ThisFolder }` in the engine, in the same order as the scope box. `InsertPlace` gets the same treatment in place of the `kInsert*` constants. The box still hands over an `int`, so I need one explicit conversion point, `editScopeOfItem`. I could just `static_cast` the index wherever it is read. But then a stray index like -1 or 4 would become an enum value with no name. So the conversion maps anything outside 0..ThisFolder to AllOneLayer, the first item. That keeps the old default behaviour for a box with no selection.

The comparison `> 1` is the subtle spot. It relies on the ordering, and with an enum I'd rather say what it means. So the edit-start code gets a small `wantsFolders` predicate that is true for OnlyFolders and ThisFolder. The only-checked switch becomes a named comparison with AllOneLayer. Other places that switch on the scope or compare it numerically still need a look. That includes the sample chooser and the folder walk. The walk's tests also move to the named values, and `SCOPED_TRACE` there needs an `int` cast to print.

In this test file the change is mechanical, but it should stay readable. I'm bringing `engine::EditScope` in with a using-declaration beside the existing `EditMode` one. The `Row` struct's `scope` field becomes `EditScope`. Every table row names its scope: AllOneLayer for the one-layer and save cases, OnlyFolders for the folder rows, and ThisFolder for the this-folder row. The single assignments use OnlyChecked and ThisFolder. Once the field is typed, a leftover integer literal should fail to compile, so nothing can be missed silently. The formatter will probably spread the longer rows over several lines.

The expectations themselves must not change. The tests pin down that each scope still finds the same sample: a file for one layer, the first subfolder's file for save with subfolders, a subfolder for only folders, and the target folder for this folder. They also pin down the same messages when nothing fits. Alongside this, a small check on `editScopeOfItem` would be worth having, covering an in-range index and ones just outside (-1 and 4) that fall back to AllOneLayer.